The environment options object that the editor hands to the WebView2 runtime defends its getters against null out-pointers, a case the runtime never produces, and a unit test pins that behaviour. The options should carry only the behaviour the runtime relies on, and their tests should cover just that.

Today the EnvironmentOptions test checks three things. The object refuses other interfaces such as ICoreWebView2Environment. Each call to get_Language hands out a fresh string that the caller frees with CoTaskMemFree. And get_Language(nullptr) returns E_POINTER. The comment above the test says it covers what the fake runtime in the editor tests does not try. The null-pointer case is one of those things, but the real runtime always passes a valid out-pointer, so the E_POINTER branch is defensive code that nobody exercises in practice. As long as this test asserts it, the getters cannot be simplified.

I am dropping the null guard from the getters and, with it, the assertion on E_POINTER. I am also renaming the test to HandsOutFreshStringsAndRefusesOtherInterfaces so its name still matches what it checks. I am not replacing the assertion with another null-handling contract, because that would keep the same speculative surface. The remaining checks still pin down the real contract: each call returns a separate allocation (first differs from second), and the object refuses unrelated interfaces. The other getters should get the same treatment. The fake runtime's own tests probably need a look to confirm that none of them relies on E_POINTER.